The WAITWHILEEFFECT script command cannot currently learn whether the scene sound it names is still playing. Scripts need to hold until that effect ends, and to stop waiting at once when effects are off or the index is invalid, so scenes line up with their sounds.

The sound effects file already tracks which side channel a scene sound went to: soundChannelOf maps an index to a channel, and PlaySoundEffect records channelSound[channel] = index when the channel is below EFFECT_MARKS. Nothing reads that state back, so the script runtime has no query for "is this sound still going". I want a small predicate beside PlaySoundEffect, declared in the header, rather than having the runtime reach into the channel tables itself. It can reuse MapStereoChannel and IsChannelPlaying the way the playback path does.

The edge cases decide the answer. Disabled effects, a negative index, or an index beyond soundChannelOf must all return false, so a wait can never hang. Channel 0 and channels at or past EFFECT_MARKS are not side channels, so they count as not playing. Checking that channelSound[channel] still equals the index matters. If a later sound has taken that channel, the original is over, even though the channel is busy.

The binding for WAITWHILEEFFECT has to call this, which is probably in the program bindings. A headless demo test should pin down that the wait lasts as long as the sound and then ends.